The window benchmarks duplicate the same setup in each main(). Both of them copy the same scaffolding into main(): initialising the benchmark library, forcing the offscreen Qt platform, making a temporary working folder and moving into it, building the list, silencing the offscreen plugin's "does not support" warnings, initialising the application, stubbing out modal boxes, running, closing the window, then restoring the folder and deleting it. They also each define their own Quit/Restart and message handler. This copy-paste will drift. The setup should live in one shared place so every window benchmark starts and ends the same way, and each benchmark keeps only its own data and targets.

Each window benchmark's main() does the full harness itself. It calls benchmark::Initialize, sets QT_QPA_PLATFORM to offscreen unless it is already set, and creates a mkdtemp folder under the temp directory. It saves the current path, chdirs into the new folder, and calls the file's own data builder: MakeList here, MakeListAndHistory in the other bench. Then it installs QuietHandler to drop "This plugin does not support" messages, initialises Application with the title "Mnemova", and registers a no-op SetModalReceiver. After that it runs with the Collector, calls Quit(), restores the path and removes the folder. If mkdtemp fails it returns 2. Quit and Restart are defined twice, word for word.

I want one helper, RunWindowBenchmarks, in a shared header, WindowBench.h. It takes argc/argv, the data builder as a callback and the collector, and returns false when setup fails, so main() can keep returning 2 in that case. The builder must stay a callback because it has to run after the chdir and before the application starts, and it differs per benchmark. Quit and Restart probably move into that header too, since the benchmark bodies still call them. The header should also pull in Collector.h and the Form1/Application headers, since these files stop including them directly but still use Form1 and Collector. The raw-file header already gained a shared scratch-folder helper. I could reuse it here, but the window harness also chdirs and removes the folder at the end, so I'll check whether the two share cleanly or whether the window helper keeps its own folder.

Edge cases: the working directory must be restored and the folder removed after the run, and Quit must run before that cleanup, as it does now. An existing QT_QPA_PLATFORM must still be respected. To test, run both benchmarks and confirm they still print their ratios and pass or fail as before. Also check that no mnemova-bench folder is left behind in the temp directory.